Two problems in the logger window need fixing. First, when I switch the X axis between samples and time and the window is re-snapped, the scroll slider stays at its old position and range. The next scroll then jumps from the wrong place, and this happens even with a chart file loaded. Second, when two Y scales share a unit (for example a probe scale in V next to the V scale), clicking the Y axis label keeps landing on the same scale and never cycles onward.

In SwitchXUnit, NormalizeXWindow can move sampleMin/sampleMax. The code then rereads the data when no chart file is loaded, but nothing repositions the slider. ApplyXSettings already sets the slider maximum and value from maxScroll and sampleMax, so I'll pull that into a free function, PlaceSliderAtWindow, and call it whenever the window changed, whether or not a file is loaded. Setting the slider value fires its slot, which would move the window again. So the function clears sliderActive around setMaximum/setValue and then restores it.

The test should check that after switching to time with a 100–200 window the slider value is 10. In AdjustSlider on the time axis I should also normalize the moved time window, so that the rows match the time window it covers.

For the Y label, on_yAxisLabel_clicked finds the current scale as the first one whose unit matches ySettings.unitText. When "Probe" shares V with another scale, the first match wins and the next click lands back on the same scale. I'll first look for a scale whose name equals activeYScale and whose unit matches, and fall back to a unit-only match. The test: add Probe in V, click, and expect mV ticked with the range ±10000.